The C++ sources don't follow one brace convention. Some function bodies open their brace on the signature line, others on a line of their own. Long initializer lists, calls and test rows also run past the line width everyone else keeps to. The code should be brought into one consistent layout across the project, with no change in behaviour. Mixed styles make reviews noisy and slow down anyone reading the test helpers.

In the test host class, every member function body opens its brace on the same line as the signature. That covers the constructor taking a TCOMControl reference, SetStatusText, SendCommand, SendPoweredCommand and the texts helper. Elsewhere in the project, free and out-of-class definitions put the function brace on its own line. The mismatch is purely cosmetic. I'm moving each of these opening braces to its own line. The one-line inline bodies such as EnsureConnected, PowerOn and QueryOutputConnection stay as they are, because the convention seems to allow short functions on a single line. Control-flow braces like the if block inside SendCommand keep their current form.

The same pass probably applies to the other helpers and sources: the simulator host, the connection control, and the exchange tests, whose long lists and rows get rewrapped. The real risk is accidentally changing logic while shuffling lines. I'm leaving every lambda capture, condition and string literal untouched. Split adjacent string literals must still concatenate to the same bytes. No new test is needed. The existing suites should build and pass exactly as before, which is the check that only layout moved.